In the recorder, the script editor column does not work yet. Recording steps, the execution pointer and gutter, the editing keys, autocomplete, the output console, and evidence screenshot copies all fall through to do-nothing placeholders. These need real behaviour so that users can record, edit and follow scripts in the editor.

Today the module's init binds the text reads, widget actions and assertions, and then bind_pending fills every method still missing from a kPending table with a stub. For the editor the stub does nothing or returns a least result. get_current_pointer_line, for example, uses Result::PointerLine to echo the execution_pointer_line field. So append_recorded_step, set_pointer, on_tab, log_to_console, _capture_ai_evidence_copy and the rest exist, but none of them acts on record_log, gutter or output_console.

I'm putting the real behaviour in its own editor unit. It has one bind function per concern: recorded script, pointer, editor keys, autocomplete, output console and evidence. This module calls those before bind_pending, which stays last, and I drop the matching kPending entries along with the PointerLine result, which nothing else uses.

The shared helpers need care with Tk indices. line_count reads "end-1c", so a trailing newline counts its empty last line. line_of parses "12.4" through Python's int(). Tests should pin down pointer line counting, appends, indent/outdent, and when the popup is treated as shown.